Nothing today checks that the plot records written by the frequency-response commands can be picked with the pointer. A user who clicks on a bode magnitude curve, a discrete bode phase curve, or a dnyquist point should get the record that command wrote, identified by the id the user passed. For a dnyquist point, the pick should also report the frequency stored for that point. Without a check here, a change to the record layout or to the hit test could break picking on these plots with no warning. The behaviour should be fixed by a test.

The response tests run commands such as bodemag, dbodephase and dnyquist, and they check the records left in the drawing context through helpers like records(), heads() and list(). They never ask whether the interactive hit test can find those records. The comment I plan to write says the bode commands write records 19 and 24, and dnyquist writes points that carry a frequency. If any of that layout drifts from what plotlist_hit_test_section expects, clicking stops working and no test notices.

I want to test the real path the UI uses instead of inspecting record fields. For each command I run it with used() reset to 0, compute the subplot transform with subplot_compute_transform, and map a known data point on the curve to pixels with subplot_data_to_pixel. I then call plotlist_hit_test_section with kHitTolerance. A recording driver from the support code supplies the driver table and context. I expect the returned ManipState id to equal the id argument given to the command: 9 for bodemag and 7 for dbodephase. The curve points are analytic. The magnitude of 1/(s+1) at x=2 is 1/sqrt(5). The discrete phase at 10 is -atan2(sin 1, cos 1 − 0.5), which assumes the x axis there is in rad/s with a 0.1 sample time. That assumption, and whether the phase has to be unwrapped by a multiple of pi, still needs checking against the output. For now the test adds 0·pi as a placeholder.

For dnyquist I take the point from the written record rather than computing it. From the second head I read the count m at offset 6, then the x, y and frequency arrays that follow. I pick the middle sample m/2, so the test avoids the endpoints, where the curve may overlap other geometry. The check is that the hit returns id 4, that kManipQ1 is set in valid, and that q1 equals the stored frequency exactly. An exact comparison is right because the value is copied, not computed.

The test needs the hit_test, manip_state and recording_driver headers. Each case must reset used() so that the list holds only that command's records. Otherwise a hit could land on an earlier curve and report the wrong id.